The windows can only raise a critical error box; there is no way to show a milder warning, which the main window now needs alongside failure reports. Saving also still goes through the old output-file writer, which returns plain text. Saving and charts should use the shared core file writer and its structured failures, reported in the usual words. A warning should keep "N = -1" on one line, as failure boxes already do.

Today SaveBytes converts the path with QFile::encodeName, hands it to WriteOutput from platform/output_file.h with a sink lambda, and turns the returned string into a QString. ShowFailure does the no-break-space substitution inline before calling QMessageBox::critical. The core side now offers WriteFile, which takes the path and the bytes and returns an optional Failure, plus Describe to word one. So SaveBytes becomes a direct WriteFile call that yields an empty QString on success and the described failure otherwise. I want a single Report(Failure) in this file so every window words a failure the same way rather than each calling Describe itself. SaveChart is moving to return an optional Failure too, and its callers can pass the result through Report.

For the warning, I pull the " = " to non-breaking-space replacement into a helper in an anonymous namespace, Unbroken, so ShowFailure and the new ShowWarning share it rather than copying three lines. The only difference between the two is QMessageBox::critical versus warning. The header has to include core/failure.h and declare Report and ShowWarning. A test should check that SaveBytes still returns an empty text on success and a "cannot write …" report that names the file on failure. A second check is that a message containing " = " reaches the box with no-break spaces for both the failure and the warning box.